When a text import file holds the same key value twice, the log has to name the two records by the lines where they sit in the file. If this goes wrong, a librarian who opens the file goes to the wrong record. The line numbers must stay correct past blank lines and past records refused for other reasons. A row cancelled as a duplicate of one key must not later count as the first holder of another key. In dBASE reader files, records flagged deleted must not shift the record numbers the duplicate message gives.

The text import reads the file twice. It checks the whole file before it touches the table, then reads the rows again as it writes them. A record with a key another record already holds is cancelled alone. The log names the file, the line of the cancelled record and the line of the record that holds the key first. The existing reader tests cover only plain files, where the data rows sit one after another. In those files, counting rows and counting lines give the same numbers. They can tell apart only when the file has gaps.

I see three kinds of gap. The first is a blank line. The second is a record refused for another reason, such as a NAME longer than its field. It takes a line but never becomes a row. The third is a record already cancelled for one key. It must not be treated as the first holder of a second key. If the holder of a key is looked up among stored or candidate rows by their position, each gap probably moves the named line by one. The third gap could even cancel a good record, because it clashes with a row that was never kept. The same risk exists in the dBASE path. There, records flagged deleted are no rows, but the message counts records by their place in the file.

I want tests that pin each gap down. A generic table with two unique keys keeps this independent of the reader table. I register TSG_XKEYS in fsysinde with '!NAME' and '!CODE', give NAME length 10 and CODE length 4 in fsysdata, build the table from the dictionary, and write the file under the header that exchangeHeader produces. Records are written as padded NAME and CODE slots, and an empty entry gives an empty line.

The first row of the test has an over-long name on line 2, blanks on lines 3 and 6, A/1 on line 4, B/2 on line 5, and two more A records on lines 7 and 8. Both of those must be reported against line 4. The summary says 3 not stored and 2 stored. The second row has A/1, B/2, A/3, C/3, D/2. The A/3 on line 4 is cancelled against line 2. C/3 must be stored even though it shares CODE 3 with the cancelled A/3. D/2 on line 6 is cancelled against line 3 on CODE. For both rows I also check the stored content, ordered by NAME, so that a wrong cancellation shows up as well as a wrong message.

For dBASE I add a reader case to the existing data. In that case the card 00000001 appears twice, and the bytes at offsets 129 and 129 + 2·47 are overwritten with '*' to flag records deleted. The expected log names record 5 against record 2 and leaves the table unchanged.

The new text test and the reader import test both compare the log the same way. Each line gets the caption, then "--------", then the text with "%1" replaced by the file path. I move that into one helper, compareTextImportLog. It runs DataExchange::importText on the folder and compares the result with the expected lines, and the reader test calls it instead of its own loop. The import code itself has been reorganised into separate exchange headers. The test includes still need a look, because whatever the test reaches through the old data_exchange header, such as exchangeSlots and exchangeHeader, must still be found. I also need to check that the duplicate-key lookup uses file lines and skips cancelled rows, so that the new rows pass.